Scream Tracker 3 modules mix with Fasttracker 2's volume ramping: gains ramp across the whole tick, with note-start fades. That is the wrong feel for these files. Every gain change should instead use short fixed ramps, quicker when gain rises than when it falls. Separately, files that Scream Tracker 3 itself saved never get first-tick skipping for combined slides, because that check is disabled.

Right now QuavixScreamTracker3Behaviours puts VolumeRampsAcrossTick and QuickNoteRamps into the set. So S3M voices ramp across the tick, and only note starts, cuts and large gain changes ramp quickly. I want every gain change to ramp quickly, on 16 frames at 44100 Hz when it rises and 42 when it falls, and also for a voice the fade bank ends. So I am adding a QuickRampsBothWays behaviour to the mixing enum. In UpdateVolumeRamp it sets RampLength from the sample rate. The side with the larger change picks the direction, and the right side counts only when the channel is stereo. The existing clamp to TickLength still applies afterwards. The S3M set swaps the two old behaviours for this one. Reusing QuickNoteRamps would not do, because it depends on VolumeRampsAcrossTick and a quarter-gain threshold.

I also drop the "false &&" guard, so files with tracker version 0x1xyy get CombinedSlidesSkipFirstTick again. Tests should check ramp lengths at 44100 Hz: 16 for a rise, 42 for a fall, 42 for a fade-bank end. They should check the scaling at other rates, and that Kxy/Lxy skip the first tick only for 0x1xyy files.